When the game is installed system-wide, for example with the binary in /usr/bin, it cannot save, because it always puts the save file next to the program and players cannot write there. The save should go beside the program when that folder is writable and to the player's own data folder otherwise. An explicit --save-dir must still win, and its help text should describe this default. The window icon is also a hand-drawn red card that differs from the installed frog-card icon. The window should show the same frog icon at every size a desktop asks for, and it should match up with its menu entry.

Right now main seeds saveDir with quibo::ProgramFolder().string() before parsing the command line. It registers --save-dir with capture_default_str and then assigns whatever string results to machine.saveFolder. Nothing checks whether that folder can be written. On a packaged install under /usr/bin the first save fails. The icon comes from CardIcon, which paints a single 32×32 pixmap with QPainter: a red rounded card with a white diamond. Desktops then scale that one pixmap to every size, and it looks nothing like the installed icon.

For the save folder, I want to tell "the user passed --save-dir" apart from "use the default", so saveDir becomes a std::optional<std::string>. Keeping a pre-filled string would mean working out the default before CLI11 parses. That would touch the filesystem, and possibly create a directory, just to print --help or --version. The default is instead computed after parsing in a small DefaultSaveFolder helper. It returns ProgramFolder() when access(..., W_OK) succeeds. Otherwise it takes QStandardPaths::GenericDataLocation, converts it with QFile::encodeName so non-ASCII paths survive, appends "quibo" and calls create_directories. That call uses an error_code overload on purpose: if the folder cannot be made, the failure shows up later as a failed save rather than a crash at startup. Because GenericDataLocation is used, the call has to happen after QApplication exists, so it moves below that line. The help text can no longer show a concrete default, so I spell the rule out in words and mention $XDG_DATA_HOME/quibo.

One edge case is a program folder that exists but is read-only only for saving the file itself, for example because of an existing read-only save. access on the directory won't catch that, and I accept it. Another is an explicit --save-dir that does not exist: it is passed through untouched, as before. With the optional, an empty --save-dir "" would yield an empty path, the same as before. I keep `unistd.h` and access because std::filesystem offers no "can I write here" check short of trying.

For the icon, I'd rather not keep two drawings. I call quibo::art::RenderPicture(PictureKind::Icon, size) from ui/art/pictures.h for 16, 24, 32, 48, 64, 128 and 256. Each result goes into a QIcon via addPixmap, so every size is drawn crisply. The Icon kind and any installed desktop and icon files probably need adding or checking in that module and in the build and install rules. QPainter is then no longer needed here. I also call QGuiApplication::setDesktopFileName("io.github.quibo.Quibo") right after QApplication, so Wayland and taskbars can link the window to its .desktop entry. That ID must match the installed desktop file's name.

Tests should pin down four things. With a writable program folder, the default is that folder. With an unwritable one, it is the data location plus "quibo", and that folder gets created. An explicit --save-dir overrides both. --help and --version still work without a display. A rendering check that each icon size comes back non-null at the requested dimensions would also be cheap.